A script that prints faster than the output window can show its lines makes the print queue grow without limit, so memory climbs for as long as the script runs. The queue should have a cap on both the number of lines and the bytes it holds. When it is full, a PRINT should wait until the window has taken lines, so no output is lost. A stop must end that wait at once. Tests and hosts also need a way to learn that a line has been queued without busy-polling the queue under its lock.

Today QueuePrint takes m_csPrint and appends to m_listPrint with no limit. The output window takes lines from the head under the same lock and tells nobody. A tight PRINT loop can therefore queue without end. I want a cap on lines and on bytes, and the script thread should block rather than drop lines. Counting lines is easy because that is just the deque's size. Counting bytes is harder, because the window removes lines without updating any counter. So I keep a parallel deque of per-line sizes plus a running sum. Whenever the size deque is longer than m_listPrint, the difference is lines the window took from the head, and I subtract their sizes from the front. RemovePrintMessage also has to clear both of these.

No one signals when the window takes a line, so a condition variable can't wake the waiting PRINT. Instead I unlock and sleep in short polls through m_pRun->SleepFor, which also lets a stop end the wait. On a stop the line is simply dropped and the run ends. An empty queue always accepts a line, so a single oversized line can't wait forever.

In the other direction I add a condition variable that is notified after each push, and WaitForPrint, so the interpreter test can stop spinning on the lock. I also add an optional listener called outside the lock, so a host can wake its display. Tests should check that a full queue blocks until lines are taken, that a stop releases a blocked PRINT, and that WaitForPrint returns true once a line lands.